The JSON reader tests carry several private copies of the same table-checking code. Each one reads an input through the text, held and tree roads and compares each road's outcome ("ok" or the error's display text) with an expected string. The entity reader tests have their own row struct and loop, and so do the entity-kind and point/vector suites, each typed slightly differently. I want a single shared way to express these per-road expectation tables, so that every reader suite checks its inputs the same way. Then any fix or improvement to how roads are compared applies everywhere.

In the entity reader test file, `EntityRow` holds four `std::string` fields, and `check_rows` takes a `std::vector<EntityRow>`. For each row it sets `SCOPED_TRACE(row.input)` and compares `outcome(from_text/from_held/from_tree<m::Entity>(...))` with the text, held and tree columns. The entity-kind tests have a near-identical `KindRow`/`check_kind_rows` with a `string_view` input. The point/vector file has a templated `check_rows<T>` over `std::span<const Row>` with all-`string_view` fields. The only real differences are the element type being read and whether the columns own their strings. The entity rows need owning strings because many inputs and expected messages are built at runtime, for example with `at(...)` and `entity_with(...)`. The point tables need `string_view` so they can stay `constexpr`.

So the shared testing header gets a `RoadRow<S>` template that defaults to `std::string`, plus a `check_roads<T>(rows)` that takes any iterable container rather than a span. That lets a `std::vector<RoadRow<>>`, a C array of `RoadRow<std::string_view>` and a local array all go through the same function. `SCOPED_TRACE(std::string(row.input))` works for both string kinds. The point file keeps its `Row` name as an alias, so its constant tables stay untouched.

In this file I drop `EntityRow` and `check_rows` and import `check_roads` and `RoadRow`. The braced list becomes a named `const std::vector<RoadRow<>> rows`, then `check_roads<m::Entity>(rows)`. A named variable is needed because a bare braced list can't deduce the `Rows` template parameter. The row contents and expected messages stay exactly as they are, so the test asserts the same things as before. Only the plumbing moves.